The C++ binding sources are not laid out the way the formatter now expects. In `message_args`, the conditional that parses arguments is wrapped as the old column width requires, and so is the `unlocked` call in `decode_wide`. Both should match the current formatter output so format checks pass and diffs stay clean.

`message_args` sets `parsed` from a ternary. When `threads` is null it calls `parse_args` with the four names. Otherwise it calls `parse_args` with the `threaded` names and `threads_obj`, and joins that with `threads_arg(threads_obj, threads)` using &&. Right now the expression breaks right after `parsed =` and the arms sit at a shallow indent. That layout fits a narrower column limit. With the wider limit the formatter now uses, it keeps `threads == nullptr` on the first line and lines the arms up under it. The `unlocked` call in `decode_wide` likewise fits on fewer lines.

I re-wrap only whitespace and make no logic change. The && still binds tighter than ?:, so `threads_arg` runs only on the threaded branch, and only after `parse_args` succeeds. Nothing needs a new test. The existing binding tests need no change, and a formatter check run over the sources should report no differences.